The capture engine wakes its capture thread each time the sound server delivers audio. That happens every few milliseconds, but the thread only has work once a whole tap buffer has built up, which is a tenth of a second. The result is needless wakeups and CPU use during idle metering. The capture thread should wake once per full buffer, and the delivery callback should stop making a read call that can only find the stream empty.

Right now streamReadable peeks until the stream reports no data. It copies each fragment into the ring, then bumps wakeups_ and calls notify_one on every invocation. The capture loop waits on that counter with std::atomic's wait, which spins and yields before it sleeps. That is wasteful when the wait is a whole buffer long. I'll keep the buffer size in a new member, blockSamples_, set in installTap next to block_. The callback will only wake the thread once the ring holds at least that many samples. For the occupancy check, capacity minus writable works on the writer side. I'll also add readable() to LockFreeRing for the reader, and the ring test should pin it through the wrap.

The waking itself moves into a wake() helper built on a raw private futex wait and wake, so the thread sleeps straight away. That relies on std::atomic<uint32_t> being the same size as uint32_t, which a static_assert checks. The peek loop will count the callback's `readable` bytes down and stop once they are used up. That saves the final empty peek. Holes still count against that total.